Label and menu text currently goes through SDL2_ttf. For the few dozen glyphs the game draws, this pulls far more of the font into memory than needed, roughly a megabyte for a Japanese face. We want text drawn straight from the face fontconfig picks, with resident memory limited to what the renderer actually reads. Nothing visible should change. Captions render as before. Broken UTF-8 still draws, as replacement glyphs. A face file that is missing, empty, a directory or not a font leaves the game running without text and warns only once.

Today `TtfText` chooses the face through fontconfig, which is loaded only for that and unloaded afterwards. It then draws through SDL2_ttf: `ttfReady_` tracks whether TTF was initialised, and `fontFor(int pixels)` keeps a single `TTF_Font` that is resized per request instead of opening one face per size. The face's tables are the costly part. Whichever way SDL2_ttf leaves FreeType to read the file, letting FreeType map the font means each table it touches drags its neighbours into memory with it.

I'll drop SDL2_ttf and hold an `FT_Library` and one `FT_Face` myself. That keeps the one-face, resize-per-size approach, now as `faceAt`, `face_`, `facePixels_` and `faceFailed_`. In the implementation the face is opened through an `FT_OPEN_STREAM` whose read callback uses `pread` on a descriptor. A count of zero is treated as a seek, `EINTR` is retried, and FreeType closes the stream even when the open fails. Before handing the file to FreeType, the open checks that the path is a regular, non-empty file. The header forward-declares `FT_Library` and `FT_Face` as the FreeType pointer typedefs, so its users don't need FreeType headers. Since the class no longer has anything to do with TTF, I'm renaming it to `FontText`. That touches the SDL platform's member, its forward declaration, the `choose()` call and the headless render tool.

Tests should keep the pixel-size and coverage checks and add two more. The first checks that malformed UTF-8 (truncated sequences, stray bytes, overlong forms, surrogates, values past U+10FFFF) renders with a positive width and a coverage buffer of exactly width × height. A string with a truncated tail should also come out wider than the same string without it. The second checks that missing, directory, empty and garbage face files all render nothing, twice each, so the failure is reported once and `faceFailed_` keeps it quiet after that.